QML views have no way to show a picture with rounded corners. Avatars, cover art and thumbnails come out as hard-edged rectangles. Working around that with clipping or mask layers is clumsy and costs performance. QML should be able to ask UiSupport for a version of any picture URL whose corners are rounded by a given fraction of the picture's shorter side. The result should be usable anywhere an image source is accepted.

UiSupport already registers IconProvider with the QQmlEngine in its constructor, and only when no provider with that id is registered yet. iconSource builds an "image://" URL that encodes the icon name and a hex colour, so QML can tint symbols without knowing how the provider works. Rounded pictures fit the same pattern. I'll add a second image provider, registered with the same guard so a shared engine doesn't get it twice. A Q_INVOKABLE roundedPicture(url, radiusFraction) builds the provider URL, which keeps QML free of clip or OpacityMask tricks. A fraction of the shorter side, rather than pixels, means one value works at any requested size.

The URL puts the fraction first, formatted with four decimals, and the full source URL last. The source may hold slashes and a scheme, so the provider has to split on the first separator only and treat the rest as the source. I use chained arg() calls with the source last because the source string could itself contain "%1"-style markers. The provider still has to decode or load that inner URL and clamp silly fractions. A test should check the URL format, how a source with slashes comes back out, and that registering twice is avoided.